The renderer's tick marks and hand lines are only checked against a reference picture that draws them with the same line code the renderer uses. A mistake in that shared drawing would go unnoticed. We want to check the ticks and the two hand lines against geometry worked out separately. To do that, the test needs a reference picture of the face without any ticks or hand lines: just the band fill and the two gradient sweeps. That way every pixel clear of a line can be compared on its own.

Right now ReferenceRedraw fills a width×height RGB32 image with MidBandColor. It builds a FaceGeometry and calls PaintTicks. Then, inline, it walks every pixel and colours the inner and outer bands with sweepColor, working in long double from the centre and the band edges. Last it calls PaintHandLines. The sweep loop lives only inside that one function, so a caller can't get the bands without the ticks and hand lines on top. The new test needs exactly that: it wants to say "pixels clear of every line show the sweeps" without trusting the renderer's own line code.

I'll lift the sweep loop into a helper, paintSweeps, in an anonymous namespace. It takes the image, both alfas and the clock, and reads width and height from the image. ReferenceRedraw keeps its order: fill, ticks, sweeps, hand lines. Its output should stay identical. A new ReferenceSweeps repeats the empty-size early return and the MidBandColor fill, then only paints the sweeps. I could add a flag to ReferenceRedraw to skip the lines instead, but a separate function keeps existing callers untouched and states the intent. The declaration and a comment go into the header.

The test should use round and square faces, several tick widths, and negative and wrapped angles. It checks that pixels well inside a tick take TicsColor, that pixels away from every segment match ReferenceSweeps, and that each hand line is unbroken. Zero-size images should still come back as an unfilled empty image.